The candidates offered for a typed code are wrong for short prefixes. A lookup takes every stored code that begins with what was typed and returns the first few in code order. So a short prefix offers whatever codes sort first alphabetically, not the entries a player most likely wants. The dictionary should decide, for each prefix, which entries are offered and in what order. The lookup should return exactly those, still as a single index read with no sort. The per-table limits, the lower-casing of capitals and the rejection of non-letter codes must stay as they are.

Today `Lookup` runs one of three statements over "86dz", "86cz" or "86zk". `PrefixRange` turns the typed code into a half-open range, lower-casing it and bumping its last letter, or using '{' when the code is empty. The query returns rows with QM in that range, ordered by QM and then rowid, limited to 4 for characters and 3 for the other two tables. Rows are stored by code and then by frequency, so within one code the most frequent entry comes first. Across codes, though, the order is alphabetical. For a one-letter prefix, the first four rows all come from the alphabetically lowest codes under it, however rare they are. The cause is that ordering by QM is what makes the index give rows without a sort, and that same ordering is what ruins the ranking.

I could order the range query by a frequency column instead. That drops the index order: SQLite would read every matching row and sort it, and for an empty or one-letter prefix that is a large part of the table on each keystroke. The better split is to have the dictionary precompute, for each prefix P, the rows to offer, numbered K in the order offered, in side tables "86dz_top", "86cz_top" and "86zk_top" keyed by (P, K). The lookup then becomes `WHERE P = ?1 ORDER BY K LIMIT n`, which is one seek on the primary key. Only one parameter remains, so the second bind and the upper bound go away. `PrefixRange` shrinks to `LowerCode`, which keeps the lower-casing and the early false for anything outside a–z.

On edge cases: an empty code still passes `LowerCode` and binds the empty string. The top tables therefore need rows for P = '', or an empty code now offers nothing where it used to offer everything. Capitals must still match lower-case prefixes. A code containing a digit or punctuation must still skip the query entirely. If a dictionary file lacks the new tables, preparing the statement probably fails and `q` stays null, so lookups quietly return nothing.

Beyond this file, whatever builds the dictionary must now create the three `_top` tables with HZ, QM, P and K, and fill them up to at least the per-table limits. Where the statements are prepared, and anything that reads `kQueries`, still needs a look.

A test should show that a short prefix returns the rows stored under it in K order. It should also check that limits 4 and 3 still cut the output, that a capitalised code matches, that a non-letter code returns nothing, and that an empty code returns the P = '' rows.